The qelmail command-line tool has several rough edges. Running a command with --help prints a usage line that names only the program, not the command, so users cannot see how to invoke it. There is no way to ask the tool for its version. When no body is given, send silently waits on standard input at a terminal, and users think the tool has hung. Recipients can only be given as one ';'-separated string. The tool should show the command in the usage line and answer --version. When no body is given at a terminal, it should fail with a clear message. It should accept repeated --to values in which ',' or ';' separate addresses.

ParseCommand now adds the help option, parses, and on --help prints Parser.helpText() as it is. Qt builds the first line from the program path alone, so the command name is lost. Rather than rebuild the whole help text, I can replace everything before the first newline with "Usage: qelmail <command> [options]" and keep the rest. A --version option fits here too because every command goes through ParseCommand. It prints "qelmail" and QEL_VERSION and exits 0. I need to include framework/core/SysUtils.h, which I expect provides QEL_VERSION, but that still needs a look.

ReadBody falls back to ReadStandardInput when neither --body-file nor --body-text is set. At a terminal that blocks with no prompt. I check ::isatty(STDIN_FILENO) == 1 and throw TUsageError naming the options and the pipe alternative. This needs unistd.h. A redirected or piped stdin still reads as before. The header comment needs updating to say none given is also an error at a terminal. send should switch to ReadBody and BodyOptions instead of reading --body-file directly.

For recipients I add AddressList(QStringList). It splits each value on ',' or ';', but not inside a quoted display name or inside <...>. A name like "Doe, John" <j@x> must stay whole. Quote toggling is ignored while bracketed, and brackets are ignored while quoted. Each piece is trimmed with Trim, empty pieces are dropped, and the result is joined with ';'. The send command should call it on p.values("to") and reject an empty result. Tests should cover these cases. Commas inside quotes and inside angle brackets must not split. Mixed separators and repeated --to values must join in order. Stray separators and blanks must give no empty entries. An all-blank value must give an empty string. --help must start with the command's usage line.